The script-text tools check compiled and dumped scripts by reaching into the engine's loader internals and filling an Engine struct by hand. They should go through the engine's public API instead. When the engine refuses a script, its own error text should reach the user, not a generic guess.

Today the writer's header declares EngineLoads, which wraps the bytes in a ScriptBytes, calls LoadScript on a raw Engine and reports where the loader stopped. BuildScript heap-allocates an Engine, calls it, and on failure throws a bare "would not load" message. DumpScriptText probes the header itself and uses the same helper, and so depends on engine/loader.h. Since the other tools are moving to api::Engine, whose Load throws api::Error with a reason, this helper is an extra, less informative way in, and I can drop it. I'll keep a single BuildScript declaration, noting that the engine decides validity, and trim the no-longer-needed cstddef and span includes from the header.

In BuildScript I'll call api::Engine().Load on the output and rethrow as TextError through Fail, appending error.what(). DumpScriptText goes through LoadScriptBytes instead, and PrintScript then takes the header and the api engine rather than an end offset. That offset needs a look, to be sure PrintScript still finds where the trailing bytes start. A test should compile a deliberately broken script and check that the engine's reason shows up in the message.